When a chapter runs longer than the allowed maximum and gets split at a pause, the split can land right next to the chapter's start or end. That leaves a tiny sliver, such as a piece a few tenths of a second long, because the longest pause in the chapter is often the one that belongs to the chapter boundary itself. Splitting long chapters should never produce a piece shorter than a second, or shorter than half the maximum when the maximum is small, even if that means using a shorter pause.

`sil_cut_long` takes chapters, a maximum length and the detected pauses, and returns pieces in a heap buffer. It probably picks the longest pause inside an over-long chapter as the cut point. The trouble is that a chapter usually starts just after a pause, so the strongest candidate is often the one straddling the boundary. A pause from 0.05 to 0.55 s in a chapter starting at 0 yields a cut about 0.3 s in, and the first piece is almost empty while the rest is still too long.

I want to rule out candidates whose cut would leave a piece under a minimum length, then choose among the rest as before. A fixed one-second floor breaks small maximums. With a 1.5 s maximum, a one-second floor on both sides would rule out cuts a length-limited chapter still needs. So the floor becomes the smaller of one second and half the maximum. I need to check how the function behaves when every pause is excluded, so that it still falls back to its existing handling rather than producing an edge cut.

The test pins two cases. In the first, a 35 s chapter with a 30 s maximum has the boundary pause plus a 0.15 s pause around 17 s. It must give two pieces that meet exactly at that middle pause's `cut_t`. In the second, a 2 s chapter with a 1.5 s maximum has a pause whose cut falls below 0.75 s and one near 1.1 s. It must cut at the latter. The test file calls `sil_cut_long` directly, so it now needs to include `silence_scan.h`.